The application's code still reads like a macOS app even though it is a Qt tray application. The app delegate's entry points, the tray icon class, the settings store and the cloud sync preference key all use AppKit-style or iCloud-specific names, and every header sits in one flat directory, so includes say nothing about where code lives. I want the sources grouped by area, with includes written relative to that layout, and these names replaced by ones that describe what the code does on any platform. Behaviour, including settings users have already saved, must not change.

Today the app delegate pulls in about twenty headers by bare file name. It builds a StatusBarController in applicationDidFinishLaunching, forwards application activation through applicationDidBecomeActive, and answers reopen requests in applicationShouldHandleReopen. The shared settings object is UserDefaults::standard(), and launch checks PreferenceKey::iCloudSyncEnabled before calling CloudSyncManager::shared().pull(). None of these names fits a cross-platform tray app: there is no status bar controller, only a QSystemTrayIcon with a panel, and the sync is not tied to iCloud. A reader has to translate each name, and the flat includes hide which part of the app owns which file.

I plan to rename rather than add aliases or typedefs next to the old names, because two names for one thing would keep the confusion alive. The delegate's methods become start, handleActivation and reopen. The tray class becomes TrayIcon, with TrayModel and TrayPanelWindow beside it. The settings store becomes Preferences, and the key becomes PreferenceKey::cloudSyncEnabled. Headers move into core, integrations, overlay, tasks, tray, triggers, settings, themes and platform/fakes, and every include names its directory. The build's include path probably has to point at the source root for that to resolve, so the project files need a look. The delegate's Managers member stays named `defaults`; only its type changes, which limits how many call sites I touch.

Renaming the preference constant is the risky part. If the string behind the constant changes along with the identifier, anyone who already turned sync on would find it off after updating. I need to check preferencekeys and keep the stored string as it is, so only the C++ name moves. The same applies to any other key the Preferences rename touches. TrayIcon also needs care. Its public handleActivation() will sit next to a private handleActivation(QSystemTrayIcon::ActivationReason). Any pointer-to-member connect to the private overload then becomes ambiguous and needs qOverload. TrayIcon also keeps its own trayIcon() accessor, which returns the QSystemTrayIcon, next to the delegate's new trayIcon(), which returns the TrayIcon pointer. That reads oddly but compiles.

Other call sites have to follow: main probably calls the old delegate methods and accessor, and IntegrationsSettings connects to the old valueChanged signal and uses the old key. The tests need their includes and key references updated as well, and so does any QML or model code that names MenuBarModel or MenuBarPopover.

Tests should pin down that setCloudSyncEnabled(true) still stores the flag under the same key and pushes to the key-value store. It would also help to have a check that a value saved under the existing key string still reads back as enabled after the rename. The delegate tests should call start and reopen and confirm the tray icon exists from the first launch step, as before.